Editors cannot be lined up or shared the way form designers expect. A stored form cannot say where an editor puts its content horizontally and vertically. There is no way to keep editor settings apart from the editors and let several editors use them. A double click on an editor raises nothing. A quick second click on an embedded button does not count as a second press. Paint hooks are missing. When an auto-sized editor changes its own size, the centred or right edge does not stay in place.

These should load from and save to descriptions like other settings, so that migrated forms look and behave as they did.

Today every editor works off its own TcxCustomEditProperties. ReadOnly() asks Properties() directly. MarkChanged delivers a change only when an owning editor exists and returns early otherwise. That early return is why a properties object with no editor behind it, one kept in a shared item, has nowhere to report a change. So I let MarkChanged call an OnPropertiesChanged callback when there is no owner. I also add TcxEditRepositoryItem, a component that owns a properties object and keeps a list of the editors using it. The editor gets ActiveProperties(), which returns the item's properties when an item is set and the editor's own otherwise. ReadOnly() switches to it, and other readers of Properties() in the implementation probably need the same check. A stored description names the item before the item may exist, so I keep the name pending and resolve it once loading ends. Freeing the item has to return the editor to its own properties. For that I override Notification, with the item also removing itself from its users in its destructor. An item whose properties are the wrong kind is refused through CanUseProperties.

For the change events I order them: the own properties first, then the item's, then the editor's. That way a handler set on the item still runs for each editor using it, without replacing the editor's own handlers.

Alignment needs its own persistent object so that "Properties.Alignment.Horz" and ".Vert" load as nested properties. The label already uses the plain names taLeftJustify and so on for its text, so I put the new enums in a cxedit namespace instead of renaming anything. The horizontal part has to remember whether it was set. Editors have a default of left until the user sets it, and Assign must carry that flag across. Equality covers the flag too, so that assigning an unset alignment over a set one still counts as a change. The object calls OnChanged, and the properties wire that to MarkChanged in the constructor. Assign of the properties copies the alignment alongside the other values.

For auto size I add anchors. For centred content the midpoint (rounded up) stays fixed, for right or bottom content the far edge does, and the value INT_MAX means no anchor. Only labels grow in width, so an AutoWidth virtual decides this. The stored-description predicates follow from it. Height is stored only when not auto-sized. Width is stored unless the control auto-sizes in width. The anchors are stored only in a direction that sizes itself and actually has one. UpdateAnchors records the current position whenever the user moves the editor.

Mouse and paint handling need a WndProc override. A double click normally swallows the second button press, so I ask the virtual DblClickIsButtonPress whether the point lies on a button. If it does, the double click acts as a press; otherwise OnDblClick fires. PaintControl raises OnBeforePaint first, then OnCustomBackground, and falls back to the frame and background, clipping out the buttons through ExcludeFromBackground. Button glyphs get a lazily created bitmap. EditButtonWidth leaves this header; where it goes and who still calls it needs checking.

Tests should check several things. A quick double click on a button counts two button clicks and no double click, while elsewhere it raises OnDblClick. Content sits where the alignment says. A self-resizing editor keeps its anchored edge. A loaded description yields the right Horz and Vert values and the OnDblClick handler. A modal form that closes with mrOk validates once without an error box, and mrCancel does not validate at all.